A ramp's see-through test checks the viewer against the ramp's model in absolute coordinates, but the view draws the ramp relative to its frame's origin. Scenery also gets its origin back from the frame block's f32 model, which loses precision far from the world origin. Ramps should fade exactly where they are drawn, and props should be placed relative to a double-precision origin.

At present `posed_block` and `ramp_block` take the frame's `CameraUniform`. They pass `frame.model` to `model_in_frame`, which recovers the origin by negating the f32 translation in it. That round trip through f32 defeats the point of subtracting in double, because far from zero the origin is already rounded. Separately, `racer_ramp_placements` computes `ramp_view_alpha` from `narrowed(p.model())` with no origin at all. So when the viewer is given relative to the frame, the two disagree, and a ramp can turn see-through, or fail to, away from where it is drawn. I'll carry the frame as a pair: the block plus its origin in double. `model_in_frame` will read that origin directly. `ramp_block` and `racer_ramp_placements` will take the frame, and the alpha test will use the model relative to the frame, with the viewer relative to it too.

Callers of `stage_pool_poses`, `posed_block` and the ramp functions all need to pass the frame now. The test that sets `cel` moves to `frame.block.cel`. Lighting reads `frame.block.light_dir`. A test should pin that a ramp's alpha is unchanged when the frame origin and the viewer shift together by a large offset.